Today the window registry only reaches the menu, toolbar and status models when those models have installed hooks in `WindowServices`. An unset hook silently does nothing. The result is no menu action ids, no app-menu refresh, no kept-running status item and no toolbar cleanup. A search field registers under the toolbar scope, but without the hook it falls back to guessing via current/active window. The registry should ask the real models by default, with the hooks serving only as overrides for tests or other backends.

In `register_search_field`, the window comes from `services.toolbar_scope_target` when that hook is set. Otherwise it falls back to `windows::current_root()` and then `windows::active_window()`. That duplicates scope logic the toolbar model should own, and the header comment spells out the same fallbacks. I'll have the unset case call `toolbar::scope_target()` directly, which means including the toolbar header. I'll also shorten the declaration comment so it says only "the current toolbar scope". One thing to check is whether `toolbar::scope_target()` can return nullopt, because `*window` is dereferenced right after.

The same default-to-model pattern applies elsewhere. `register_action_once` should fall back to `menu::register_action` and `menu::refresh_app_menu`. `window_closed` should call `toolbar::forget_window` and `status::keeps_running` when their hooks are unset. `register_main_window` should feed `menu::set_standard_actions_source`. The `WindowServices` comment needs to say these are replacements. A test should cover the no-hook path. It should check that the preferences and new-window actions get ids that appear in `menu::standard_actions()`, and that dispatching the preferences action opens the preferences window. It should also check that with the status mode on, closing every window doesn't terminate.